The checks that tell whether a file is a declaration database, and the listing of its declarations, live in command-line code. The portfolio code and other callers outside the command line need them too, with one usage-error type and the same messages.

Today ConfereBancoDeDeclaracoes sits in cli/verificacao. It opens the database with no wait, collects table and view names, and requires tblDeclaração plus every name in kTabelasDasRegras, compared case-insensitively. When a declaration is named, it also requires that declaration to exist. DeclaracoesDoBanco sits in the portfolio file and throws ErroUso. That file is moving out of kv::cli into the kv namespace, so it should not reach back into cli for these. The schema header already owns kTabelasDasRegras, so I declare both functions there, with the declaration argument defaulting to empty, and include string and vector. The definitions go into the schema source, and the cli copies go.

The old check wraps its whole body in a function-try-block on Erro. If ErroUso derives from Erro, that probably swallows its own missing-table and missing-declaration errors too. I split it. A helper, LeConteudo, does only the reading and returns an empty optional on Erro, so a busy or damaged database is left to the check. The verdicts are thrown after that, outside the try, as ErroDeUso. Callers switch from ErroUso to ErroDeUso and include the schema header. Tests should pin down four things: the "falta a tabela" message for a missing table, the message for an absent declaration, that a locked database passes silently, and that DeclaracoesDoBanco returns declarations in order.